The cache header does not say how the library behaves toward the host process's threads, signals and descriptors, or whether exceptions can escape. Embedders, such as an agent with its own signal handling and fork/exec, cannot tell what is safe. The header should state these guarantees plainly.

Right now the header comment at the top of the cache header only lists the life cycle and the writers: start-up, recovery of the meta block after a restart, appending kernel blocks, and validation. It says nothing about the execution model. Someone embedding the library in an agent has to read the implementation to learn whether calls spawn threads, touch signal dispositions, leak descriptors across exec, or throw. I believe the contract is this. Calls run on the caller's thread. Digesting two block files at once may start one helper that blocks all signals and is joined before return. No handler is installed. Descriptors are close-on-exec. Exceptions are turned into failure results.

I'll write that into the header comment rather than in separate docs, because the header is what embedders read. Every claim becomes a promise, so each one still needs a check against the sources: the signal mask on the helper thread, the join on every exit path including errors, O_CLOEXEC on every open, and catch-all handling at each entry point. Tests should pin the join (the thread count is unchanged after a call), the close-on-exec flags, and that failures come back as results and do not throw.